A loop that walks a long text one character at a time, for example calling len(s$) or mid$(s$, i, 1) on every pass, copies the whole text onto the stack for each call, so the loop does quadratic work. Built-ins that only read their first text argument should read the variable where it lies, so that such loops scale linearly.

Today a text variable passed to a built-in is compiled as load_string or load_global_string, which copies it onto the stack, and then as call. For len, asc, left, right, mid2, mid3, find2 and find3 that copy is pure waste, because these built-ins only read the text. I plan to add an op to the op list that carries the Builtin, the string slot and its ArrayScope. It takes three operands, like the for_, array_ and map_ ops. The compiler emits it in place of the load followed by call. I am not adding a reference value type, because that would spread into the whole stack model. This op stays narrow.

The fusion applies only when the first argument is exactly one load instruction. It also requires that nothing emitted after that argument is a call_procedure, which could change the variable, or a jump. Erasing the load moves the later instructions, so any jump target behind it would be off by one. take_instead_of_copy also needs a look. It must not turn a load into take_string while a later call_on_string still reads the same slot in the same scope. The format test has to list call_on_string last, so the codes of written executables stay the same, and it has to record that the op has three operands. Behaviour tests should check that results match the unfused path, and that the fusion is skipped when a procedure call appears in a later argument.